When another top-level window of the program takes the activation, such as a tool palette or a dialog, the MDI frame can lose track of its active child. Activating a child then is ignored, and when the frame comes back the area restores the wrong child. The frame's active child should stay as it was. Requests made in the meantime should take effect, and the frame should show that child again when reactivated.

Today MDIActivate only calls setActiveSubWindow on the area, and the frame learns the new child from OnSubWindowActivated. While a tool window or dialog holds the activation, the area ignores that request, so active_ never changes. On reactivation the area brings back whichever subwindow it last activated itself, which may differ from what the program asked for. The null-window case is also guarded by checking currentSubWindow(), which is fragile. I want the frame to own the record: MDIActivate updates active_ directly through a shared SetActiveChild (which sends the deactivate and activate notifications and updates the title), raises the subwindow, and still asks the area. OnSubWindowActivated ignores a null window outright and skips destroying children. Children that go away are handled by ChildDestroyed.

Simply repeating setActiveSubWindow later would not be enough, because the area's own restore fires signals that would overwrite active_. So I override event() for WindowActivate and ActivationChange. During base handling a flag (nesting-aware) makes OnSubWindowActivated ignore the area's restore while a child is active. Afterwards I reassert active_'s subwindow if it differs. A test should switch children while a tool window is active, then reactivate the frame, and check that the chosen child is active and was notified only once.